The baseline benchmark for switching the grid's filter off, BM_Baseline_FilterOff, no longer models what the grid does. It still times merging a list of shown rows with a list of hidden rows back into one ordered list. The grid now sets hidden rows aside in place, so turning the filter off moves nothing. The baseline should time the work that actually remains, so that the filter-off numbers are compared against a realistic floor and not against a costly merge the grid no longer performs.

Today the baseline builds two vectors of StringGridCore::RowData outside the timed region, each row holding one text taken from column 4 of the table. Every third row goes to the hidden vector, and its index is recorded in hiddenAt. The timed part reserves a merged vector and walks kRows, moving rows from hidden or shown in their original order. That cost is dominated by moving RowData objects. Since the grid now hides rows in place, that cost no longer exists in the real operation, so the baseline overstates it.

What remains is cheap. The list of shown rows is dropped, the first row whose position changes is found, and the row count becomes the store's count again. I model the shown list as a vector of int row indices, filled untimed with two of every three rows, using the same r % 3 pattern as before. The timed part scans for the first index where shown[first] differs from first. It then sets count back to kRows and releases the vector by swapping it with an empty one, so the deallocation is timed as the grid would pay it. I no longer need the table column or RowData at all.

Edge case: row 0 is hidden, so the scan stops immediately at first equal to 0. That is fine, because the bound first < shown.size() guards the case where nothing differs. DoNotOptimize on first and count keeps the compiler from dropping the work. The doc comment above the function has to be rewritten to describe the new model.